When many sounds play at once, such as a burst of dozens of effects over the music, the mixed sum runs past full scale. The soft bend near the top then has to flatten it hard, which sounds crushed and distorted. Loud moments should instead be turned down as a whole, stay clean, and return to normal level once they pass.

Today MixLocked adds each channel into the output at GainOf's gain and then passes every sample through Saturate. Saturate leaves values up to the 0.9 knee alone and bends anything above it toward full scale without ever reaching it. That is fine for a sum slightly over the knee. A sum of 1.35 or 1.8, or forty effects stacked on a stream, gets squashed by the bend alone, so the peaks sit pinned at the top and the waveform is distorted. I want a limiter that runs on the summed buffer before Saturate and turns the whole mix down when it would pass full scale. Saturate then only softens what is left near the top. Scaling each channel's gain instead would not help, because the overload comes from the sum, not from any single channel.

The limiter has state, so it belongs on Layer. It should reset at Audio_Init, where the rate is set, and at Audio_Stop, so that no leftover gain reduction carries over. Tests should cover several cases. A quiet sum must stay untouched. A sum just under full scale must be bent but not turned down. Three or four in-step playbacks should peak between the knee and just below full scale. A forty-effect burst on the left should hold a stream in the middle down with it, and the stream should come back to its level afterward, with few samples sitting at full scale.